When a repository is embedded for the first time, files are chunked and embedded in plain walk order. Documentation and tests can come before the project's code. Searches run during a first embedding should find the code early, so the code should be embedded before tests, and tests before everything else.

Right now the inputs of SemanticWork are filled in walk order, and the header comment on the field says so. Because of that, a first embedding can spend its early time on prose and test files, while the answers people want first are about the project's source. I plan to reorder the inputs once, at the end of prepare_semantic. Each input gets a turn. A file that chunker::cut_along_definitions does not handle goes last. Of the rest, a path that symbols::is_test_path accepts goes in the middle. All other files go first. A std::stable_sort on that turn keeps walk order inside each group, so the order stays deterministic. I prefer this to reordering inside the embedding loop, because it keeps a single place that decides the order.

The field comment has to change to state the new order. Code that relies on inputs being in walk order needs a look. The embed runner probably matches chunks by path, which is fine. A test should check that the three groups come in that order and that walk order holds within each group.